The printed mortgage and personal-loan tables put every figure at fixed columns with fixed widths. When an amount is larger than its column allows, such as a big principal, balance or cumulative interest, the figure runs into the one beside it, and the headings no longer sit over their figures. The printout then becomes hard or impossible to read. Columns should widen to fit their widest figure and push the columns to their right along. The headings and the separator rule should follow. Ordinary-sized figures should print exactly as they do today.

Today PrintMortgage prints three blocks of figures: the inputs, the results and the schedule with its totals line. Each one places its cells at hard-coded columns, such as 13, 25, 36, 50 and 65 in the schedule, and right-aligns each figure in a hard-coded width through Figure. The headings above are literal strings padded with spaces, and the separator is a fixed 75 underscores. The positions never depend on the figures, so a figure longer than its width is probably not cut off. It just spills to the right over whatever comes after it. The literal headings cannot follow any change in spacing.

The fix is to format every figure before printing anything and measure the widest text in each column. The schedule already formats its rows in a uniform "####,,###.00" pattern, so I can build all the row strings and the three total strings up front and take the maximum length per column. The totals share columns 2 to 4. I then need two ways to lay out the columns, because the blocks align their headings differently. In the schedule, each heading word ends where its figures end. So a column only has to grow to its widest figure, and it moves right only if the previous column's end plus a one-space gap reaches it. In the input and result blocks, the headings are left-set at their own positions, independent of the figures. There, a column that grows shifts everything to its right, headings included, by the amount it grew. I considered using one rule for both. But shifting the schedule cumulatively would move columns that still have slack, and gap-pushing the input blocks would leave their headings stranded. Keeping the two rules separate keeps the unchanged case identical.

With the columns computed, the headings have to be printed per word at column positions instead of as padded literals. For the schedule, each word is placed so that it ends at the column's end. For the other blocks, each word goes at the column's heading position. I should check the words and positions against the old strings. For example, " Payment" at 2 followed by "Interest" ending at 21 matches the old line. The separator should reach the last schedule column but never fall below 75. With the stock last column, starting at 65 with width 12, that works out to 75 exactly.

There are a few edge cases. The rate's "%" used to be appended after right-aligning in 8. Now it is part of the text and right-aligned in a width of 9, which gives the same output when the rate fits. The days-in-year text stays left-set at column 2 rather than right-aligned. The first schedule column, holding the year, date or payment number, keeps column 2 and is not measured. The headings lambda is also passed to breakPage, so the repeated headings on later pages must use the same computed columns. Since those columns are computed once before printing, they will.

The only computed value that another function needs is the table format, and that stays the same. Nothing outside this file should need to change, though the term for loans still comes from input.months and is worth checking.

A test should print with ordinary inputs and compare the result line for line with the current output, to prove that nothing moves when everything fits. It should then print with a principal large enough to widen the schedule and input figures, and check three things. No two figures on a line touch. Each schedule heading ends at its column's last figure character. The separator extends past 75 to cover the widened last column. Any page that breaks should carry the same widened headings.